When the Construction Steps panel plays a section's construction, the picture already names every corner of the section from the very first step. The letters give away points that the steps have not built yet. This happens because the corner names are shown whenever a panel speaks of them. The picture should name only what is built so far: at the first step the given points and the solid's vertices, and at the last step every corner. This matters because a pupil following the steps should see each corner named only when it is made.

Today the window lets the solid name the section's corners whenever the Facts panel or the Construction Steps panel is open. The only exception is while a practice runs. In practice mode the trace picture handled its own naming through a flag that named every point found. In the steps panel nothing holds the names back. So at step one of a played construction, the picture already prints every corner, including those the later steps would build. The cause is that naming asks only whether a panel speaks of the section. It never asks how far the construction has got.

I want one place that says what of the section the window may show, rather than scattering checks between the steps player and the practice mode. The trace picture can report the names of the points its shown steps have made, with the given points first. The player and the practice mode can each offer that list while unfinished, and nothing once the last step is reached. The window's corner-naming callback then filters its named points against that list. This replaces the practice-only flag on the picture. With it, practice mode gets the same behaviour: corners named as the pupil finds them, instead of none. The same query can also tell the facts, true shape and area plot panels to stay blank while a pupil constructs, since they would give the section away.

Some edge cases need care. The vertices must stay named, since they are labels of the solid rather than of the section. The filter must therefore only drop names that are section corners not yet made. At the last step there is no list, so every corner shows again. With nothing playing, naming is as before.

The test opens the window, turns on the steps panel, and for a few cases builds a cube and picks three points. It checks the player is at step one. It then asserts that every name in the SVG picture is either a given point, a vertex label, or not a corner at all. After jumping to the last step, every corner name must be printed. The helper that reads names out of the SVG picture moves to a shared test header, so the SVG parsing no longer lives in this file, and the test needs the window fixture. I'll use two cases, a hexagon and the worked pentagon, so corners that appear late are covered.